A few statements in the topology-count and time-step checks of the data reader run past the project's line-length limit. That makes them awkward to read side by side, and they get flagged whenever the formatter or a length check runs. Please bring these calls within the limit without changing anything they do. Every error code, the unit argument and the text of each reported line must stay exactly as it is today.

In topology_counts, the report for code 100820.1417 puts its whole message list on the same line as the call. In check_step_time, the "dt too small" report (100210.1407) runs a core::fmt call onto the end of one over-long continuation line, and the "different dt" report (100210.1408) packs two core::fmt calls onto one over-long continuation line. The logic around them is fine. The only problem is width: these lines go past the column limit the rest of the code keeps to. The same clean-up is probably happening in other files at the same time, such as the side grid, the along-ship output and a couple of tests, so the style should match there.

I'll break each argument list where the formatter would put the break. The message initializer list goes on its own continuation line, aligned just after the opening parenthesis of r.report. Each core::fmt call that made a line too long goes onto its own line. I could factor the message vectors into named locals, as some of the other files do with intermediate variables. Here that adds nothing, because the values are only used once inside return statements. Wrapping keeps the order of the strings, which is what the reported output depends on.

The risk is slipping while re-typing a string literal. A dropped space in "            dt = " or a changed escape in the ReadDataPelto_V1 message would quietly change the output. I'll keep every literal and every format string exactly as it is. No test needs to change. Any existing tests that compare these report texts should still pass as they are, which is the check that the edit only touched layout.